The fake clock in the timing tests only moves when something sleeps on it, so loop calibration, which never sleeps, sees no time pass and effectively runs forever. Tests need a clock that can advance by itself with each reading and can report how often it was read.

Right now FakeClock::TickMs just returns nowMs_, and per its comment the clock moves only when told to or by time slept on it. Timing::CalibrateLoop reads the millisecond tick once at the start and then every kClockReadInterval iterations, and stops only when ElapsedMs(start) exceeds spinIterations_. With a still clock it never stops until CountLoop throws at the int32 maximum, so calibration can't be tested. I'll make each TickMs reading return the current tick and then add a configurable step. The step defaults to 0, so existing tests that rely on a still or sleep-driven clock keep behaving as before. Making the clock always advance would break those tests.

I'll also count readings. That lets a test check that SpinLoop reads the clock the way calibration does: once up front, then once per kClockReadInterval iterations. That matters because the spin count from calibration is only meaningful if an iteration costs the same in both. With step s, a test can predict where calibration stops from s and kDefaultSpinIterations. Steps should stay small so nowMs_ can't overflow.